Opening a backup zip can still use far more memory than the archive should ever need. Every entry gets the same generous size limit, whether it is a face photo or the attendance list. An entry that inflates to more or less than its directory states is reported as "too large" or passes silently, and errors never say which entry is at fault. I want unpacking to hold each entry to a limit that fits what it is. Entries that disagree with their stated size should be reported as damaged, with the entry named.

Today unpackZip makes two passes. The first stats each entry with no flags. It skips any entry whose size is not valid, checks each stated size against the single limits.maxEntryBytes, and sums the claims against maxTotalBytes. The second pass looks each name up again with zip_get_name and stats the entry a second time without checking the result. It reserves at most 16 MiB from the claim, then appends 64 KiB chunks while counting what really inflates. If a chunk pushes the entry past maxEntryBytes or the running total past maxTotalBytes, it throws ZipTooLarge "beyond what its directory claims". So a small entry that lies can still grow a QByteArray by repeated appends up to the global limit. Growth can also leave capacity beyond the bytes held. An entry that falls short of its claim is accepted, and nothing an error carries says which entry failed.

The backup format knows its entries. A face photo has no business being hundreds of MiB, while attendance.json legitimately can be. So ZipLimits needs an optional per-name callback, maxBytesOf, and a small helper limitFor takes the smaller of that and maxEntryBytes. Keeping maxEntryBytes as a ceiling means a generous callback cannot raise it. Backup reading passes backupZipLimits(), and the per-name values belong beside the format code rather than in the zip codec.

The key decision is to trust the directory only as an upper bound that has already passed the limits. I gather every entry's name, index and size in the first pass, stat with ZIP_FL_ENC_GUESS so the name decodes as before, and fail when either the name or the size is missing. I skip directories there too. Then inflating allocates exactly the stated size once, with Qt::Uninitialized, and reads straight into it. Once the buffer is full, one more read of a single spare byte tells whether the stream holds more. If it does, the entry is damaged, not too large, because its stated size already passed its limit. If the stream ends short, the entry is damaged as well. Memory per entry can then never exceed its limit, and the running total check becomes redundant, since inflated bytes equal stated bytes and those were summed. I considered keeping the chunked append with a per-entry limit, but the fixed buffer is simpler and bounds memory exactly.

Edge cases come next. An entry of stated size zero yields an empty buffer that is full from the start, so the one-byte read catches any hidden data. A size without the size flag now fails instead of slipping past the claim check. Directory entries no longer count toward claims, which they previously could. zip_fopen_index failures and inflate errors become ZipDamaged carrying the entry name, where they used to be a plain ZipError. The count check before all this stays as it is.

Elsewhere, the header has to declare ZipDamaged, give ZipTooLarge a constructor that takes an entry name, and add maxBytesOf to ZipLimits. BackupArchive::read passes the new limits and needs a look at how it maps ZipDamaged and the named ZipTooLarge into user messages. Other callers of unpackZip probably need checking too, since some failures that threw ZipTooLarge or ZipError now throw ZipDamaged.

Tests should pin several things. An entry over its per-name limit is refused by name before anything inflates. An entry whose directory understates its size, and one that overstates it, are both reported damaged and named. An exact-size entry round-trips, directory entries are skipped, and an empty file still reads.